Document records are read and written through bare numbered slot constants (SlotCode2, SlotRevision, …) that come from the app's big MFC-port header. Row layouts are hard to read, and comments speak of "slot 3" instead of Revision. Record fields should be addressed by meaningful names, without pulling in that header.

Today DocumentItemText builds "code2[revision]" by calling record.Slot(SlotCode2) and record.Slot(SlotRevision). DocumentRowLayout lists its query columns and its shown columns as slot constants. All of these come from ZQPDMFC.h, a wide include that this SQL-building code otherwise has little reason to depend on. The header comment has to map field positions to slot numbers ("fields 0 … 7 to slots 1, 2, 3, 4, 5, 7, 6, 8"), which shows how opaque the numbering is. The content layout is worse: it mixes doc::Slot* with unqualified SlotKind and SlotSnippet.

I'll move to a scoped RecordField enum with Field/SetField accessors, include SqlText.h instead of ZQPDMFC.h, and rename the layout's fieldSlots to queryFields. The layouts must keep their exact order, because the query columns map to fields by position. So Size still comes before FileType in the query list, and the shown columns are still Description, Size, FileType, Date. The callers have to change too: the content layout, the resource layout, the stored-file walker, StoredFileRetrieval and the test helpers. The resource and retrieval files probably still need ZQPDMFC.h for other things. Tests should pin down the item text and the column-to-field mapping, so that the rename changes nothing in behaviour.